When some notes in the batch have ISS retained that the national system calculates only at issuance, the batch totals line reads "ISS retido R$ 0,00" and gives a net amount with a trailing parenthetical. Users can misread this as zero ISS and a final net value. The line should say plainly that the ISS is calculated at issuance and that the net figure does not include it.

Today `linha_de_totais` always prints "ISS retido" with the summed amount. It prints "líquido" with `soma.liquido()`. When `iss_a_apurar > 0`, it then appends "(mais o ISS retido de N nota(s), calculado pelo sistema nacional na emissão)". The cause of the confusion is that R$ 0,00 and the net amount look final, and the only caveat sits at the far end of the line. I'd rather put the caveat inside the ISS and net parts themselves than add more trailing text.

There are three cases. When nothing is pending, the line stays as it is now. When notes are pending and the sum is zero, the ISS part reads "ISS retido calculado na emissão (N nota(s))". When a known amount is mixed with pending notes, it reads "ISS retido R$ X + o de N nota(s), calculado na emissão". Whenever anything is pending, the net part reads "líquido sem o ISS a calcular". The GUI test with one pending note and zero summed ISS should pin the exact new string. The mixed case deserves a test of its own.